The empty-gun refusal (a beep and "弾がありません！" until the message bar clears) is written out separately wherever a press would fire, so any change to it has to be made in several places. Pressing with an empty gun should behave the same everywhere and be defined once.

Today FireShot opens with its own empty-gun check. When ammoLeft is 0 it beeps, puts "弾がありません！" in ME1, enables the message timer T6 and returns false. ShootCivilian in the civilian code repeats those same steps before it plays its sound. Two copies can drift, and a third press handler would need a third copy. I want the refusal as one function, declared in this header next to FireShot. It answers true when the gun is empty, which fits both callers: FireShot returns false and ShootCivilian simply returns. I am not folding the civilian shot into FireShot, because that path has its own sound and effects and is not an ordinary shot.

While I'm in the header I'll shorten the ManMouseDown comment. The men are probably named elsewhere now, since the shots code is moving to a shared manImage helper. The behaviour must stay exactly as it is. A test should empty the magazine, then press both a man and the civilian and check the same beep and message each time, and that the shot count does not change.